If the program is killed partway through changing an article number or an address's name line 2, the next start can find the data in a half-moved state. Starting the program should put things back to either the state before that change or the state after it.

LoadParameters already finishes an interrupted file replacement and loads the parameter file before it creates or opens the data files and indexes. Changing an article number, or name line 2 of an address, moves the record to the end of ARTIKEL.DAT or KUNDEN.DAT and rewrites every reference to it. A kill in the middle of that can leave the move unfinished, and nothing at startup completes it. IndexedFile::FinishInterruptedMove probably holds the recovery logic already. What is missing is a way to reach it with the reference-aware file setup that the article and address stores keep private in their anonymous namespaces.

So I expose FinishInterruptedArticleMove and FinishInterruptedAddressMove in the store headers, each delegating to the ...WithReferences file. I call both right after the replacement recovery and parameter load, and before any data file or index is opened or created. If either fails, LoadParameters returns 0. A test should kill a child process at each write, flush, rename or removal during these operations. It should then start a fresh copy on the same directory and check that the records, their references by key, and the order counter match either the state before the operation or the state after it.